When a download stops because the app closes, it cannot safely pick up again on the next run. Nothing ties the bytes already on disk to the version of the file they came from. If the file changes on the server, a resumed transfer could join two versions together. Resuming across runs should check that the server still has the same version, and start the file over when it does not.

In this header the progressive fetcher continues only within one run. Get continues after the bytes the output holds. AskRangeFirst can open with "Range: bytes=0-", and Total() reports the size the server gave. Nothing tells the server which version those held bytes belong to. The queue side now keeps a transfer file per entry across runs, so the fetcher needs two things. It needs a way to hand out the validator of the answer its bytes came from, so the caller can store it with the bytes. It also needs a way to take that validator back in. I am adding a public IfRange string and a Validator() accessor, modelled on AskRangeFirst and Total().

The first request sends IfRange as If-Range. A 206 continues the output. A 200 means another version, so the output has to be truncated and started over rather than appended to. Only a strong ETag or a Last-Modified is usable; a weak ETag should give an empty validator. The queue also calls KeptValidatorPath, which probably lives beside this class and still needs a look. Tests should pin down three cases: a 206 with a matching If-Range appends, a 200 resets the output, and an empty IfRange behaves as before.